The catalogue tests that walk every text stop at the `text_count` constant, but nothing checks that this count matches the catalogue. If the two drift apart, texts go unchecked or the loops run past the end unnoticed. The tests need a guard that the count ends exactly where the texts do.

The tests already loop over every text, for example checking that each one is valid UTF-8, and they bound those loops with `console::text_count`. That bound is only trustworthy if it matches the catalogue. If someone adds a `Text` and forgets to raise the count, the new text is never checked. If the count runs past the end, the loops look up ids that have no text, and depending on how those tests treat an empty text, that may be flagged or may go by unnoticed. I want a direct test that fails at the right boundary. Checking it inside each loop would scatter the guard.

The test leans on `text_of` returning an empty string for an id with no entry. I should confirm it really does that for an out-of-range value cast to `Text`, and does not assert or index out of bounds. The check pins two things. Text number `count - 1` is non-empty, so the last counted text exists. Text number `count` is empty, so nothing sits past the count. Both failure messages name the id, and the second also prints what came back, so a drift is easy to read.